The test support code works out "how much of [from, to) do these spans cover, overlaps counted once" in more than one place. The machine gauge's per-CPU lateness and the e2e window matcher each do it their own way, and `touches` and the span type are also defined twice. I want one shared definition so these measures cannot drift apart.

Today `cpuLateMs` walks `events` for each requested cpu and keeps every span that overlaps [from, to), clipped to the window. It sorts them by start and sweeps with an end marker, adding only the part of each span that lies past what is already counted. The e2e `coveredFrames` is the same algorithm over int64 frame spans. `touches` and `Span`/`Spans` appear in both the e2e and periodjudge headers, one as a loop and one as `std::any_of`. I will move all of this into a shared spans header. e2e and periodjudge can then pull in `Span`, `Spans` and `touches` with using-declarations, and `coveredFrames` goes away in favour of `spans::covered`.

Here `cpuLateMs` only gathers the raw spans whose kind matches `"cpu" + N` and hands them over. So the shared helper must do the clipping and the overlap filter itself. Because `MsSpan` holds doubles and the e2e spans hold int64, `covered` probably has to be generic over the span type. The overlap test must stay strict: a span ending exactly at `from`, or starting exactly at `to`, contributes nothing. Tests should pin down nested spans, overlapping spans, spans sticking out past either edge, spans entirely outside the window, and an empty set giving zero, for both the frame and millisecond types.